The byte reader used to parse CAPI message parameters sits under the capi module, and the little-endian and fixed-text helpers sit under callerdata. Neither is specific to its module, and other code needs them too. These general helpers should live in a shared base location under a common namespace, and every caller should be updated to use them there.

This file is a test link that parses CAPI indications and confirmations. In HandleInfoInd, HandleConnectConf and HandleDisconnectInd it builds a ByteReader over m.parameters and reads the first u32, either the address to echo in the Info response or the PLCI to compare against m_PLCI. It includes "capi/bytereader.h" and uses ByteReader unqualified, which works only because the file can see the capi namespace. Elsewhere, callers such as the fake driver write capi::ByteReader. Once the reader moves to "base/bytereader.h" inside namespace base, both spellings stop compiling. I will update the include and qualify each use as base::ByteReader.

I am keeping the full qualification at each call site rather than adding a using-declaration, because the other callers write it the same way. The behaviour must not change: the same u32 reads, the same comparisons, and the same Info response. The existing tests should keep passing, along with a build that finds no leftover capi::ByteReader or old header paths.